The settings view cannot report whether the form has been edited since the configuration was last loaded or saved. Other parts of the app need this, for example to warn before settings changes are lost. A save should count as clean only for the values actually sent.

Today SettingsView holds a single SettingsForm, m_form. Beside it are flags such as m_saved and m_isLoaded, but nothing records what the form looked like when it was last clean. So there is no way to answer "are there unsaved changes?" I plan to keep a second SettingsForm, m_cleanForm. It gets set when loadConfig loads a config into the form, and again after a successful doSave. hasUnsavedChanges then compares m_form with m_cleanForm. This relies on SettingsForm having an equality operator, and I still need to check that it does. Comparing against a snapshot is better than a dirty flag because a user who edits a value and then sets it back ends up clean again.

The awkward case is doSave. It is a coroutine, so the user can keep typing while setConfig is in flight. If I copied m_form after the call returns, those later edits would be marked clean even though they were never sent. So I capture a copy of the form next to the updates before the call, and I assign that copy as the clean form only on success. On failure the clean form stays as it was. Tests should cover four cases: clean after load, dirty after an edit, clean after a successful save, and still dirty when the form is edited during a save or the save fails.